The report printer keeps two texts of its own, the PDF file dialog's title and the "printing failed" warning, in separate four-language tables inside the printing code. These texts sit outside the program's shared message set. So they are missed by any check that every message has a text in every language with matching placeholders. They also have to be translated in a second place. Both texts should belong to the common message set and read the same as before.

Today the printing code defines PrintFileTitle and PrintFailedText as local dorv::LanguageTexts, each with Czech, English, German and French strings. It reads them with dorv::TextFor and dorv::CurrentLanguage. AskForPdfFile uses the first as the QFileDialog caption. TReportPrinter::Print uses the second before a newline and the failure reason in QMessageBox::warning. The heading text stays a LanguageTexts on purpose: it has no French entry (nullptr) and English text for German, which the message set would not accept.

I am moving these two texts into LanguageMessages as MsgPrintFileTitle and MsgPrintFailed, with entries in the message table. I am also adding a MessageFor(member, language) helper that returns a single message without building the whole struct. Calling MessagesFor(...).MsgPrintFailed would work, but it would build every message just to read one. A member pointer keeps the call site typed and short. With the two local tables gone, the printer uses MessageFor with &dorv::LanguageMessages::MsgPrintFileTitle and MsgPrintFailed. The call sites otherwise stay as they are: same parent, same window title, same newline and failure text.

The strings should carry over with the same wording. Neither has placeholders, so the placeholder check is trivial for them, but they must be non-empty in all four languages. The test should loop over MessageMembers() for every language. It should check non-empty text and that each text has the same sorted set of %N placeholders as English. It should also check that MessageFor returns exactly what the full struct holds. A minimum member count guards against the member list silently shrinking.